The Edit, Fix Cartridge Checksum command lives on the store editor itself, among its general write code. Applying layouts, comparing and exporting are already self-contained parts. The checksum fix should be one too, so the checksum handling sits in one place. What the command does must not change.

Today StoreEditor::OnFixChecksum does nothing unless the listing has a store and an empty problem. When both hold, it calls saves_.FixChecksum with state_.RomPath and passes the result to ReportWrite. ChecksumWatch is a plain member that only reads and follows the checksums and has no way back to the editor. The other parts (LayoutApplier, Comparer, Exporter) each take the editor as an EditorHost and use it to get listing, saves and reporting. I'll give ChecksumWatch the same shape. It takes an EditorHost& in its constructor and keeps it as a reference, so I delete copying. It gains OnFixChecksum, which does the same guard and the same write through editor_.listing(), editor_.saves(), editor_.image_path() and editor_.ReportWrite.

StoreEditor then forwards OnFixChecksum inline and builds checksums_ with *this among the parts. Its comments and the writes file's header need updating too. I still need to confirm that EditorHost exposes image_path() returning the same path as state_.RomPath, and that ReportWrite is reachable through it. A test should pin down two things. No write happens with no store or with a listing problem. Otherwise exactly one history step is made and reported.